The basic-auth result cache keeps good and bad credentials in one bounded pool, evicting the quarter used longest ago when it is full. Someone sending thousands of new wrong passwords can fill that pool quickly. The scraper's valid entry gets pushed out if it is not used during the flood, for example between scrapes a few seconds apart. That forces a slow bcrypt check again. Wrong passwords should only ever crowd out other wrong passwords, never a cached success. The reported cache size should still count both kinds.

Today `BasicAuth` holds one `std::map<Digest, Entry>` called `results`. Each `Entry` carries a `good` flag and an iterator into a shared `uses` list. `cached` looks the key up and moves it to the back of `uses`. `verify` either updates the flag in place or inserts a new entry, first dropping `cacheLimit / 4` entries from the front when the map has reached `cacheLimit`. Because failures and successes share that single LRU order, a burst of distinct wrong passwords can evict the one success the scraper relies on if it goes unused during the burst. Refreshing on use only protects it while it is being used. A flood between two scrapes can cycle through the whole limit.

Rather than adding priorities or pinning successes inside one structure, I'll split storage into two independent LRU sets of the same shape. A small `Results` struct holds its own map from digest to list iterator and its own `uses` list, with `use`, `add` and `remove`. The `good` flag disappears: which set a key sits in is the answer. `cached` checks successes first, then failures. `verify` removes the key from the opposite set before adding it to the right one. That covers a result that flips, so a key never lives in both. `add` refreshes an existing key instead of duplicating it, and it evicts only within its own set, keeping the same quarter-of-the-limit rule. `cacheSize` becomes the sum of both maps, so the total can now reach twice `cacheLimit`. The header comment on `cacheSize` and the class comment need to say so.

The test should insert many distinct failing credentials without touching the scraper's success in between. Then it should check that `cached` still returns true for it, and that each set's size stays within `cacheLimit`. Credentials over 72 bytes keep such a flood quick.